The simulated serial device hands each reply over whole, all at once, the moment it is due. A real serial line delivers bytes one after another at its baud rate, so a block of readings trickles in line by line. Tests that need a realistic line therefore cannot check how the code handles partial, incrementally arriving data. The simulator should optionally pace replies at a chosen baud rate, with today's behaviour remaining the default.

Today SimDevice::pump asks the Line for everything due by the current millisecond and appends it straight to m_rx. Both armTimer and waitForReadyRead wake on m_line.nextDue(), so a reply appears in one piece. I want a baud setting that gives each byte 10 bits. That is a per-byte time in nanoseconds, because at common rates a byte takes less than a millisecond. Due replies go into a separate m_paced buffer. Each reply starts at its due time or when the bytes ahead of it have finished, whichever is later. pump moves into m_rx only the bytes whose time has passed.

Waking on nextDue alone would then miss the later bytes. Both wake-up paths need a next-arrival time that prefers the pending paced byte, rounded up to the millisecond so the wake-up is never early. A baud of 0 must keep the old path exactly. A hang-up must also drop m_paced. The test fixture needs to pass a baud in. Tests should check that bytes arrive spread over time at the expected pace, that back-to-back replies queue behind each other, and that the unpaced default is unchanged.